The program always keeps its data beside the executable. That works for a portable copy or a build tree. An installed copy usually cannot write there, and it has no database on first start. Data should live in the user's data folder when the program is installed, and an installed program should make its own database on first start without touching existing files. Running with --version or --help should answer without needing a display.

Today main builds a QApplication right away and hands Tdm the application directory as its data folder. The report template lookup falls back to that same directory. That assumption breaks once the program is installed, because the executable's folder is read-only and holds no DADOS.FDB. I want one place that decides the layout: whether the program is installed, where the writable data goes, and where read-only things like Report/Pedido.fr3 live. Main and the report path then both ask it instead of calling applicationDirPath. For an installed program, a first-start step runs on the module's config before DataModuleCreate. If it fails, we return 1 before the login. Portable copies keep today's behaviour.

The tests need to pin down the edge cases. A fresh folder gets a database with the default user and HORA rows, and a leftover ".novo" file is replaced. An existing Config.ini that names a missing database is reported, not silently recreated. An existing file at the default path is never overwritten. A file sitting where the DADOS folder should go gives a clear error. The --version and --help handling has to run before QApplication so it needs no display. A startup log category records which layout was chosen at info level, which is off by default and must be enabled, which helps when users report where their data went.